In the OpenGL cover flow, every page's small texture is held twice: once as an image in the process and once as the texture on the GPU. When a page drops its larger texture as the flow moves away, the small image is uploaded to the GPU again. On long books this wastes memory and causes needless uploads while scrolling. With OpenGL, the small texture should exist only once, on the GPU, and a page should fall back to it without a new upload. The software painter must keep working as before, and the memory count must stay right.

Right now each page entry keeps a QImage Small, and the viewer holds a single GL texture per plane in textures_. AddPreparedPicture builds the small image, stores it in the entry, and shows either it or the larger picture. When FollowTextures or a failed SetPageTexture wants the page to fall back, it calls ShowTexture with entry.Small. That overwrites the plane's one texture with the small image. So the small image must stay in the process for the whole life of the page, purely so it can be uploaded again. WantedSide, KeptSide and TextureBytes also read entry.Small.width() as the small side.

The cause is that the viewer has only one slot per plane. I will give each plane two slots, Small and Large. Upload picks a slot by a flag and generates a texture the first time that slot is used. Drawing binds Large when it exists, otherwise Small, and skips the plane if neither exists. Falling back then just deletes Large in a new viewer ShowSmall. The small texture stays on the GPU, so the process no longer needs its copy.

The software painter is different. It holds only the image it currently shows, so going back to small still needs an image on the CPU. In that case the entry keeps Small, and ShowSmall hands it to the painter. For OpenGL, Small stays null. I will add an int SmallSide to the entry so that side comparisons no longer depend on the image. I considered dropping the CPU copy and regenerating the small image from the source when needed, but that costs scaling work on the scroll path. A second texture per plane costs nothing extra in total, because the small texture now sits on the GPU in place of the process's copy.

There are several edge cases. Before the surface is valid, uploads queue in pending_. Entries now carry the flag, and initializeGL replays them in order, so the small upload still lands before any large one. Calling ShowSmall before initialisation must remove the plane's queued large entries, or a stale large texture would appear later. It must leave the small entry alone. If the plane has no Large texture, or the surface is not valid, ShowSmall has nothing to delete. The destructor must delete both names. glDeleteTextures ignores zero, so a plane without a large texture is fine. Several queued large uploads for the same plane all write the same Large slot, so the last one wins, which matches the old behaviour. AddPreparedPicture now always sends the small texture first and then, if the given texture is larger and wanted, sends it as large. The viewer therefore always has a base to fall back to.

Other pieces change along with this. ShowTexture takes the small flag, and every larger texture from SetPageTexture passes false. ShowSmall in the frame sets Shown to SmallSide and requests a repaint, just as ShowTexture does. SetPageTexture and FollowTextures call it instead of reusing the small image. TextureBytes counts the small texture as SmallSide squared times four rather than the image's size in bytes. That assumes four-byte square textures, which is probably what TextureImage produces, but it is worth checking. The header gains SmallSide and the new method declaration.

A test should cover several points. First, with OpenGL, entries hold no small image after AddPreparedPicture. Second, falling back draws the small texture again without any upload. Third, a larger texture queued before initialisation and then released never appears. Fourth, the software path still shows the small image after a fall back. Finally, TextureBytes should give the same totals as before for the same set of shown sides.